The warning for files that are not fully UTF-8 says the unreadable characters "gespeichert würden". That subjunctive reads as hypothetical, as if nothing will happen. Since import goes ahead, these characters really are saved as "?". The message should say "gespeichert werden" so users see the loss is real.

Utf8Mischbefund builds the warning "Die Datei ist nicht durchgehend UTF-8: … die als UTF-8 nicht lesbar sind und als \"?\" gespeichert würden." Substitution with "?" is probably not conditional but simply what happens when the data is taken over, so the Konjunktiv undersells it. I change only the verb to "werden" and keep the rest of the sentence, including the %1 placeholder for the line list, so that the composed messages stay the same apart from that word. I could have rewritten the whole sentence to be more explicit, but a one-word fix keeps the existing tests easy to update and leaves the wording users recognise.

Several tests compare the exact text, so they must change along with it. These are the dialog test, whose expected text has "\r\r" before "Bitte prüfen Sie die markierten Namen", the command-line warning test that mentions --kodierung, and the direct test of Utf8Mischbefund for a single line. Other places that build or quote this sentence still need a search, for example translations or documentation. The tests should pin down the full exact text with "werden".